With the template naming rule, the name prefix is used as typed. A prefix containing '/' writes files outside the output folder. One with a NUL, or one too long for a file name, makes every file fail. Such a prefix should be refused up front, with a plain reason the user can act on.

GenerateNewFileWithPrefix joins the folder with prefix, a zero-padded number, a dot and the extension. Nothing checks the prefix first. A '/' in it creates subpaths, possibly outside the output folder. A NUL or an overlong prefix only shows up as a failure on every single file. I'll add a check to the naming header that sits beside the generators: it returns a reason string, or empty when the prefix is fine. Checking the generated path afterwards would repeat the work for every file, and it would still not tell the user why. I measure length on QFile::encodeName, because file-system limits count bytes, not QChars. The limit is 255 minus ten digits and five characters for a dot plus a four-letter extension, so the limit is 240 bytes.

The command-line parser and probably the GUI job start still need to call this check when rule 2 is chosen. Tests should cover a prefix with '/', one with QChar(0), one at exactly 240 encoded bytes (accepted), one at 241 (refused), and a multibyte prefix that is short in characters but long in bytes.